An archive is a file that can come from anywhere. Today, whatever triggers or views it carries run on the program's own reads and writes. An archive with a trigger that deletes every page at the first insert into the text index loses all its pages at its first re-index, and nothing says so. Only the program's schema should act on its work. Separately, an archive opened read only should have every write refused, by every connection, in the same read-only words it showed at opening. Today such writes fail later or with unrelated messages.

When Database::open prepares a handle, it already turns off trusted schema and turns on defensive mode. That keeps a file from rewriting its schema or pages around SQLite. It does nothing about triggers, which are plain SQL and fire on our inserts and updates. A trigger on DocIndex or Item can therefore empty Scan without a word. A view can also stand where we expect a table. Our schema uses neither, so I turn both off on every connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW. Deleting the objects from the file is not an option, because that would be a write to someone else's file. Turning them off leaves the file as it was.

One complication is that the test helpers probably plant failures through triggers on connections that go through this same open. So trigger enabling follows a process-wide flag behind a small SchemaTriggers interface. The flag is an atomic defaulting to false, so the program never runs triggers. Tests can switch it on with setRunForTests. The interface is defined here, and its flag sits beside the other atomics. Views are off unconditionally.

In refuseHeldWrite, after the check for a damaged file, I add a check for OpeningCheck::heldReadOnly. When the archive is held read only, the write fails with QuickCheck::ReadOnlyArchiveCode and the Cons_ReadOnlyArchive text. That way every connection's write, an upgrade's included, is refused in the words the opening used. The controller also has to skip its index pass on a read-only archive.

Tests should cover two cases. The first plants two triggers and a view, switches the flag off, runs a re-index and an Item update, and checks that Scan and DocIndex keep their rows, a select from the view fails, and the three schema objects are still in the file. The second opens a read-only fixture and checks that each write is refused in those words and the file is unchanged.